Some tables cannot be declared on the server in the aligned layout. One kind has no column that converts. The other kind has a record image, null flags included, that is longer than the server declares. Today nothing reports this ahead of time. The conversion should say before declaring why such a table cannot be declared, and the packed layout should stay unaffected.

The TableConversion class can already write the data through a RecordPlan built from fields_, the header's record length and layout_. Nothing asks beforehand whether the server can hold the result. A table whose fields all map to ColumnKind::kNone leaves the aligned layout with no columns. A wide table can give an image, null flags included, longer than kMaxServerRecord (65535). The packed layout has neither limit, so it always passes. I want a const check, Undeclarable, that returns the reason from messages.h (msg::kNoColumns or msg::kRecordTooLong) or nullptr. A message pointer reads better than a bool or an exception here, because the caller decides how to report it.

The check builds the same RecordPlan that the writing path uses, so both agree. It needs ImageBytes and Columns on RecordPlan, and image_bytes_ has to be filled in wherever the plan is computed; that part still needs a look. Calling it before the header is read (step_ == Step::kStart) is a logic error, as with the other steps. Tests should cover all of this. A packed table always passes. An aligned table with no convertible fields gets kNoColumns. An image at exactly 65535 passes and at 65536 fails. A call out of order throws.